Under ctest, a case that hangs is currently only ended by ctest's own deadline. That deadline kills the runner and leaves its temporary folder behind. The runner is getting its own, shorter deadline for each run of a case, and that needs testing. The probe program has no way to make a case hang, and in particular no way to hang while a process it started has left the case's process group. So nothing can yet show that a timed-out run, and everything it started, really ends.

The probe's cases call TakeOnce, which appends the process id and the current gtest case name to the file named by TEST_MAIN_PROBE_RUNS, if it is set. FailsOnRequest then picks an ending from its ending string, such as "exit-0-before-report" or the "interrupt-runner" and "terminate-runner" families. None of those endings waits for ever. I add a "hang" ending. A bare hang would not be a good test, though. A process started through something like RunInProcessGroup leaves the case's process group, so killing by group would miss it. The runner's deadline kill walks the process tree through /proc for exactly that reason. The probe should therefore fork a child that calls setpgid(0, 0) and then pauses for ever, while the case itself also pauses for ever.

The test must be able to find that child afterwards to check that it died. So the child records itself in the runs file as "Descendant". I split the file writing out of TakeOnce into a helper that takes the run's name, because the child is not a test case and should be named explicitly. There is a race: the deadline could strike before the child has written its line. To prevent that, the parent waits on a pipe. The child closes the write end only after recording, and the parent reads until end of file, retrying on EINTR. If fork fails, the parent's own close leaves no writer, so the read returns at once. If pipe fails, the case simply hangs without a descendant. The header comment gains "or hangs", and I need <cerrno>.

The test that uses this mode should pin down several things. The run fails as timed out under a short deadline. The runner itself finishes rather than being stopped. The case's process and the recorded descendant have both ended. The temporary folder is empty.